The equilibrium search often ends with a misleading message. Two objects pressed together bounce apart and back until the iteration limit, which is reported as a plain limit. Angles thrown out of range are reported as the limit, or hidden entirely. A weak but real saddle is mistaken for noise and accepted as stable. An all-held system gives up when its forces are large. The final force shown belongs to the state before the last step.

Each end should say what actually happened. The search should also warn up front about a force error of 0 and about "Start with random error", which it does not use.

Right now the finder has several ends that misreport. In `run`, when the relaxation steps have taken over and `angles_in_range` fails, it returns `IterationLimit` with a comment that this is reported as too large angles. In `report`, though, `keep_nearest_form` runs before the angle check, and bringing the angles to the nearest form pulls them back into range. So the too-large-angles end can disappear and show up as the limit instead. I'll add a proper `TooLargeAngles` return and check for it, or for out-of-range angles, before `keep_nearest_form`. When that is the end, `report_no_equilibrium` should not also be printed, because the too-large-angles line already explains it.

Contact is the larger problem. The model's contact force is a fixed push, so two spheres of different objects that press together never settle: they bounce apart and come back until `max_iterations`. I want a distinct `Contact` end with its own message. `spheres_touch` only detects actual overlap, and after the push the spheres sit a little apart. So I'll give it a `reach` factor, and count it as contact when they are within `CONTACT_REACH` (1.01) times the radii's sum at the limit. That alone misses the bouncing phase, so I'll also track `last_touch_` after each evaluation. The end counts as contact when the last overlap fell within the larger of `CONTACT_RECENT` iterations or the last quarter of the run. This applies only to `IterationLimit`, never to Stopped or converged ends, and `last_touch_` starts far negative so a run that never touched cannot qualify.

Saddle detection currently needs `largest > ESCAPE_THRESHOLD * stiffest`. A genuinely unstable mode a thousandth the size of the stiffest one fails that test, so the search stops on a saddle and calls it stable. The verifying analysis already gives each eigenvalue an error. I'll mark the largest real part as `resolved` when its value minus its error is positive, and use that for both the saddle decision and `floor_` when verifying. The threshold rule stays only for the shifted eigenvalues, which carry no errors and where the neutral turn about the vertical is really noise. The existing shapes example, where noise came out positive, should still behave, because that noise stays within its error.

For a system where every object is held, `take_jacobian` with `m_ == 0` currently returns `End` whenever the error is at or above the tolerance. That is wrong: nothing can move, so the state is at rest whatever the forces are. I'll compute `nothing_moves_` in the constructor, make `rest_reached` accept it, drop that early end, and after the verdict report that there is no movable object. Along the same lines, `report_saddles_left` tells the user about escapes after a converged verdict.

Smaller fixes. The iterations line shows `result_.error` from before the final step, so I'll recompute it from the evaluation when it still `belongs_to` the model. `equilibrium_settings` needs to copy `random_start` so `find_equilibrium` can say it is not used. A force error that is not positive gets its own warning, which also covers NaN. Both warnings are informational and the search still runs. `describe_equilibrium_end` needs a case for the new enum value, and the enum and the report functions change in their headers. Any other switch on `EquilibriumEnd` elsewhere probably needs a look too.

Tests should pin down four cases. The first is a ball over two fixed balls at a voltage just past instability: it converges, records one escape, ends stable and off-center, and prints the saddles line. The second is two uncharged balls pressed together: they end in `Contact` with the new message. The third is lighter, larger balls thrown out of range: they end in `TooLargeAngles` before the limit, and the reported error matches the final state. The fourth is the all-held case, where the last line now reads "No movable object..." after the iterations line.